Tests for the bundle list drive its "Load Bundle" file dialog through a static hook on TavoViewController. That hook is separate from the shared prompt the rest of the editor's dialogs go through. The bundle list should ask for files the same way as every other dialog. Tests can then script its answers in one place, and no per-class hook has to be set and reset in each test.

At present the BundleList fixture calls TavoViewController::setFilesChooser in SetUp with a lambda that returns m_chosen. It clears the chooser again in TearDown. The controller therefore keeps its own static FilesChooser beside the shared Prompt, and CameraController has its own warning and file hooks too. Each fixture has to remember to restore these hooks, and a test that forgets leaks a lambda that captures a fixture that no longer exists. I am dropping the controller's static chooser so that file choosing goes through the shared Prompt, which tests replace with a fake.

In this fixture I remove the setFilesChooser calls. I keep m_chosen as a reference to m_prompt.fileListAnswer, so the existing tests that assign m_chosen still work unchanged. I expect the base PreviewTest to own m_prompt and its guard, which installs the fake and restores the previous prompt on teardown. The reference member has to be declared after m_prompt exists, and that should hold because the fake lives in the base class. A test should show that loading bundles still adds one row per chosen file, and that an empty answer, as when the dialog is cancelled, adds nothing.